Several timing programs each carry their own private copy of the same small helpers: one that takes the median of a set of runs and one that times a piece of work in milliseconds. The copies can drift apart. The timing programs should share one definition so that all of them measure and summarise runs in the same way.

In this worksheet timing program, an anonymous namespace defines `median`, which sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. The same namespace defines `milliseconds`, a template that starts a `QElapsedTimer`, runs the work and returns `nsecsElapsed` divided by 1e6. At least two other timing programs define the same thing. One of them has both helpers. The other has only `median`. Nothing makes these copies stay identical. I am moving them into a shared `timing.h` that every program includes. That is simpler than keeping the copies in sync by hand, and the helpers are small enough to live in a header.

Here I drop the whole anonymous namespace, since it holds nothing else, and include `timing.h`. In the other two files I keep their namespaces, because those still hold other code. The header probably needs its own includes for `<algorithm>`, `<vector>` and `QElapsedTimer`, and each program's build probably needs the header's directory on its include path. A check should confirm that the median of an even count still averages the two middle values, and that each program still builds and prints the same kind of output as before.